With 69-character line wrapping on, a long first field gets moved onto its own line, away from the set name. The set can then no longer be found when the formatted message is read back. The first field should always stay on the set name's line.

The formatter's wrap check runs for every field when options_.max69Lines is set. So a long first field can be pushed to a new line, leaving the set name alone on its line. I plan to skip the check for the first field (i > 0). That turns "SETNAME/longfield" or "SETNAME/longfield//" into a legitimate line longer than 69 characters. The test helper LongField then rejects it, because today it only accepts a line that starts with '/' and whose next '/' is either absent or the start of a trailing "//".

Rather than matching known set names, I drop a trailing "//" and accept the line if it has at most one '/'. This covers "/field", "SET/field" and either of those with the terminator. A lone field without any slash also passes, which is harmless. Counting '/' works because a slash separates fields. The faulty-sample expectations probably need another look, since an expected record changes. Tests should pin a long first field staying with its set name, and a clean round trip.